The WebSocket side of the test barrage server can end a client connection in only one way, a polite WebSocket close. A real server can also crash, which sends the client a TCP reset and no close frame. It can also hang, leaving the connection open but answering nothing, not even pings. Clients need tests for both failures: does a client notice a reset, and does it give up on a peer that has gone silent? Each accepted connection should be able to simulate either failure while other connections keep working normally. A close should still end a connection that has been hung.

Today WsServerTransport owns a QWebSocketServer that listens and hands out QWebSockets. Each one is wrapped in a WsServerConnection that can Send and Close. Close is polite, and QWebSocket has only abort(), which still goes through Qt's normal teardown. What I need is a hard reset on the TCP level, and a way to stop the WebSocket layer from answering pings. QWebSocket answers a ping inside its own readyRead handling, before any handler of mine runs, so I cannot refuse a ping from the message side. Both behaviours need the QTcpSocket under the WebSocket, and QWebSocket does not give access to it.

So I have the transport accept connections itself. A QTcpServer (or a QSslServer for wss, configured with the same TLS settings) listens. On pendingConnectionAvailable, which for TLS fires after the handshake, I take each socket and pass it to a QWebSocketServer that never listens and only upgrades. I record each socket in m_upgrading as a QPointer while its upgrade is pending. When the upgrader emits newConnection, TakeUpgrading matches the resulting QWebSocket back to its QTcpSocket, and the connection is constructed with both. The TCP socket stays owned by the listener, so the connection holds it only as a QPointer. If Qt deletes it, or if a handshake cannot be matched, m_tcp is null and I fall back on the QWebSocket's own behaviour. IsListening now asks m_listener. I also remember m_secure. I considered getting at the socket through QWebSocket internals or a private API, but that ties the code to Qt's implementation; owning the listener keeps everything public.

Abort disconnects the socket's signals from the connection so the closed handler never runs. It then resets the TCP socket through a shared helper, the same one the plain-TCP server path uses, or calls QWebSocket::abort when there is no TCP socket, and releases the connection. Hang sets m_hung, flushes whatever is already queued, and blocks the TCP socket's signals. Then nothing incoming gets processed, pings included. The bytes just pile up in the buffer, which is acceptable for a connection that the client is expected to drop. After a hang, Send returns false and HandleMessage drops anything that arrives. The client's close frame also goes unread, so the closed handler never fires. Close and Abort must still work on a hung connection.

There are edge cases to handle. Calling Hang twice, or calling it after close, should do nothing. Without m_tcp, Hang can only stop sends and message delivery; it cannot stop pongs. The header comment about how long a connection stays valid has to mention Abort now. On the server side, the session gains reset and hang callbacks. For plain TCP, hang can stay empty, because the kernel's ACKs are all a hung server gives anyway.

The test should open two plain QWebSocket clients and count their pongs. It hangs one connection and checks IsHung and that Send fails. Then it sends a message and a ping on the hung client, and a ping on the live one. The live client must get its pong. After waiting a while, the hung client must have no pong, the hung session must have received nothing, and the hung client must not be closed. Next, Abort the live connection. Only that client should see the disconnect, and the hung one must still be open. Then Close the hung connection: its client should get a normal close code. Finally, neither session's closed handler should have run, and ConnectionCount should be zero.